The WindowObserver class is formatted inconsistently. Its constructor signature runs past the project's line-length limit, and there is a stray blank line before the private section. Bring it in line with the house formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The WindowObserver constructor takes a QLabel pointer, a TFileListBox pointer, a const bool reference for stop_requested and a BatchRows reference, all on one line. That line is too long for the line-length limit the formatter probably enforces. Separately, the method that pumps QCoreApplication::processEvents and returns stop_requested_ is followed by an empty line before the private: label. Our clang-format style probably does not want that blank line. This is purely cosmetic. Wrapping the parameter list after stop_requested and aligning BatchRows& rows under the first parameter matches what the formatter emits, and it is better than hand-breaking every parameter onto its own line. Removing the blank line follows the same style.

No logic, initializer order or signature changes. There is nothing to test beyond the build still compiling and the format check passing. I should probably also run the formatter over the rest of the file to catch similar drift.